Both companion programs create a FontConfigPreload object at startup, before the application object. The preload is no longer wanted, so it should be dropped. Startup should then rely on the application's normal font handling, and the two entry points should behave the same.

Right now main in this file builds a platform::FontConfigPreload named fonts as its first statement, ahead of platform::GuardedApplication. The comment says this mirrors deskbridge. The other entry point, deskbridge, does the same thing before ReportCommand::preferOffscreen and its own GuardedApplication. The comment there says this is so the two load side by side. I am dropping the preload and its include from both mains. Once that is done, Qt's own font setup, which runs when the application object is built, takes over. I am not keeping it in just one program, because then the two would start up differently.

Nothing else in main depended on fonts, so the order of the rest of startup stays as it is. The FontConfigPreload class itself is probably now unused. I still need to check for other callers before deleting it and removing it from the build. A test should pin down that both programs still start and paint their first window. It should also check that the report command still runs offscreen and draws text correctly without the preload.